When a serial device cannot be opened, the message is often vague. A path that does not exist can slip through the early check unreported. A busy port gets "in use by another program, or permission was denied", so the user cannot tell a group-membership problem from a port held by someone else, or who holds it. Failures should say plainly whether the device is missing, access is denied, or which program and process has the port. Separately, a device that streams without pause should not grow the program's memory without limit.

Today `notASerialDevice` calls `::stat` and, if that fails for any reason, returns an empty string. That means "no objection", so a missing path goes on to the open attempt, and the user only learns about it from whatever the open error turns out to be. Among the reasons `stat` can fail, ENOENT, ENOTDIR and ENAMETOOLONG all mean that there is no such device at that path. For those I want to return "the device does not exist" right away, worded like the existing `DeviceNotFoundError` case. Other errno values still return an empty string, because they don't prove anything about the device.

The `PermissionError` branch in `openFailure` is where users get confused. It only blames permissions when the file exists and `::access` refuses read and write. In every other case it falls back to a message that names both causes. On Unix, QSerialPort probably reports a port held by another program's lock file as this same error, so that fallback is the common path. I want to drop the `QFileInfo::exists` guard and test `::geteuid() != 0` instead. As far as I can tell, a missing file should already be reported before this point. When running as root, advice about the dialout group is meaningless, so a refusal there should read as "in use". If access is not the problem, the remaining message should say "in use by another program". Qt's own error string stays in parentheses after it.

Naming the holder is the useful part. Programs that take a serial device leave a lock file, and from its contents I can name the holder. I'll add a local helper that builds the name as "LCK.." followed by the device path after its second slash, with any further slashes turned into underscores. It looks in /run/lock/ and then /var/lock/, reads at most 512 bytes, and takes the first line as the process id. If that line is not a positive number, it skips to the next folder. The second line, which Qt writes, is used as the program name. If that line is empty, it falls back to /proc/<pid>/comm, and then to "another program". The result reads "projector-ctl (process 1234)", so the message becomes "the device is in use by projector-ctl (process 1234)". Reading through QFile means adding its include. Using `errno` in the stat path needs <cerrno>.

Separately, the port currently has no read buffer limit. A device that never pauses keeps filling QSerialPort's buffer if the reader falls behind. Setting the read buffer to 64 KiB leaves the surplus in the system instead. The network line is getting a similar bound on its socket. That change lives elsewhere and doesn't need changing here.

Tests should check three things. A path under a missing directory, and a plainly missing path, should both give "the device does not exist". A lock file holding a pid and a name should produce the holder message, with the pid-only case falling back to comm or "another program". A lock file whose first line is junk should be ignored. The dialout hint should stay tied to a real access refusal by a non-root user. Those tests probably need to run against a pseudo-terminal pair, like the existing traffic-log tests.